The imap-list tool's tests always hand the tool the test CA through SSL_CERT_FILE. So nothing checks, in a process of its own, what trust that variable actually gives. This matters now because added CAs are being reworked to be consulted only when the system's roots do not know a chain's issuer.

I want end-to-end coverage that a CA named this way is trusted for the chains it signed, and only for those. When nothing is named, or the wrong file is named, the test CA's server must be refused with the usual TCP error 103 and nothing listed.

Today the test helper that runs the tool starts from the system environment and always inserts SSL_CERT_FILE pointing at the server's CaFile(). That leaves no way to run the tool with another file named, or with nothing named at all. A value the test runner's own environment happens to carry could never be observed either, because it is always overwritten. Every tool test therefore exercises only the happy path of trust.

The trust logic is moving. SecureSocket no longer puts added CAs into the configuration, because naming any CA makes Qt load the whole system store up front. Instead, readEnvironment hands the SSL_CERT_FILE path to a store that decodes it only when needed, and OnSslErrors sets aside the "unknown issuer" complaint only if the peer's chain verifies against the added CAs. The trust store is per-process state read when TLS starts, so the meaningful test is the tool itself run as a separate process. Unit tests of the socket alone do not cover this.

I will give the helper an extra optional argument for the CA file rather than writing a second helper. An absent value keeps today's behaviour of naming the test CA, so existing callers stay untouched. An empty string means the variable is left unset. In every case I remove any inherited SSL_CERT_FILE first, so that "nothing named" really means nothing.

The new test is a table, traced row by row, and each row runs against the plain port so the tool negotiates STARTTLS:
- The test CA named against its own server lists.
- Nothing named against the test CA's server fails.
- The system's bundle path named against the test CA's server fails, because naming a bundle must not widen trust to a CA outside it.
- A self-signed certificate file in the server directory, probably the one the untrusted address presents, named against that address lists.
- The same self-signed file fails against the test CA's server.
- The test CA fails against the self-signed server, so an added CA is not a blanket pass.
- A file with no certificates in it, the server's dovecot.conf, fails. The socket should only log that it could read no CA from it.

For successes, the test expects exit code 0 and output ending "3 messages listed in Work". For refusals, it expects exit code 1, stderr containing "imap-list: TCPError: 103", and empty stdout, so that no partial listing slips out.

Nothing else in the file needs to change beyond including <optional>. The socket tests widen separately with expired and client-only certificates, which check the remaining verification conditions. This test stays about which CAs the environment variable makes trusted.